Derivatives of legal typed expressions can fail to convert to postfix, because the 10000-character length limit and the 200-level nesting limit also apply to texts the program forms itself. Derivative texts should convert beyond those bounds, while typed, pasted and loaded input keeps its current bounds.

Today Cls6::InfixToPostfix checks every expression against file-level constants: more than 10000 characters gives kExpressionTooLong, and a "(" while 200 are still open gives kNestingTooDeep. Those bounds suit text a user enters, but a derivative is formed from such text and can outgrow them. Sin nested 150 deep is accepted, yet its derivative runs well past 10000 characters. x/(x/(...)) nested 150 deep probably yields a derivative that nests deeper than 200. The conversion then shows an error box for input the user never wrote. The derivative code already bounds the size of what it forms, so applying the typed limits again is redundant.

Removing the limits would expose the typed path, and a global switch would be fragile. I prefer to pass the bounds as a value: one set for typed text and a much looser one for derived text. The existing two-argument overload keeps the typed bounds, so its current callers behave as they do now. Callers that convert derivative text still need a look so they can pass the looser set. A test should take both nested cases, confirm the typed form converts under the default bounds, and confirm its derivative converts under the derived bounds with no message recorded.